tarvell-cli has no way to report which version is installed, which makes bug reports and scripted version checks awkward. Running `tarvell-cli --version` should print the tool name and its version on one line and exit successfully. The usage text should list this alongside --help.

Today main takes the first argument as a command name. It handles --help, -h and help by printing kUsage and returning through FinishOutput(0), and otherwise looks the name up in Commands(). Any other token, including --version, never reaches an informational path, so there is no way to ask for the version. I will check it next to the help branch, before the command loop, because it is a global flag rather than a command. It should not become an entry in Commands(): that would make it look like a subcommand that takes options. It prints "tarvell-cli " followed by TARVELL_VERSION and a newline to stdout, and exits with 0.

TARVELL_VERSION has to come from the build configuration, probably as a compile definition. That build wiring still needs a look so the macro is actually defined when this file compiles. I will also add a synopsis line, "tarvell-cli --help | --version", to kUsage so users can find the flag. A test should pin down that --version exits with 0, writes exactly one line starting with "tarvell-cli ", and that --help still prints the usage text, which now includes the new synopsis line.